Two platform pieces, the data-protection key store and the single-instance guard, each work out the per-user Lumora config folder on their own ($XDG_CONFIG_HOME if absolute, else ~/.config) and each create it with mode 0700 using slightly different code. Only the data-protection copy checks afterwards that the path is really a directory. The folder should be found and created one way, in one place, so both always agree on the location and the creation checks, and a later fix does not have to be made twice.

Today this file has its own configHome(), which takes XDG_CONFIG_HOME only when it starts with '/', and otherwise uses HOME plus "/.config". It also has its own makeFolders(), a mkdir -p that ignores EEXIST and then stats the result to confirm it is a directory. loadKey() builds configHome() + "/Lumora" when the key file is missing, and protectionKeyPath() repeats the same prefix. The instance guard has an almost identical guardFolder() and makeFolder(), but that makeFolder() never checks the final path. So the two copies have already drifted apart.

I plan to move this logic into a shared configfolder header. It will offer privateConfigFolder() for the path and makePrivateConfigFolder() to create it. loadKey() will call the creation function, and protectionKeyPath() will append "/secret.key" to the shared path. I would rather have one well-defined helper than give each caller a generic mkdir -p with a mode argument, because the location and the 0700 rule belong together. The shared creator probably should keep the directory check from this file, so the guard gains it too. The <cstdlib> include is no longer needed here.

One edge case needs a look: HOME being unset. The old code quietly produced "/.config". The guard will treat an empty folder as unguarded, so the shared path may come back empty. protectionKeyPath() would then give a bare "/secret.key", and I need to confirm that loadKey fails cleanly in that case. The header comment should point to the shared folder. Tests should pin down that the XDG and HOME fallbacks resolve the same for both users, and that a plain file sitting where the folder should be makes creation fail.